When the string pool is full, the scanner stops with "***String Oflo***" as soon as it reads any further text, even if that text is a word or string it has already interned. So a source that only reuses known identifiers or literals after the pool fills still fails. Texts that are already interned should keep resolving to their existing string numbers once the pool is full. Only a text that must be added, or one too long to keep hold of at all, should cause the overflow stop. Otherwise input size limits are hit far sooner than needed.

At present `AddChar` drops any character that arrives when `EndChars` is negative or at or beyond `StringPoolLimit`, and sets `TextCut`. `EndString` then calls `Fatal("***String Oflo***")` at once if `TextCut` is set, before it searches the hash bucket. That search would often succeed. The text is being rebuilt only to be compared against existing records, and on a match `EndChars` is rewound to `start`, so a found text never needs pool space. The early abort is therefore stricter than it has to be. It is the lost characters, not the lack of room, that make the lookup impossible.

My fix is to keep the refused characters somewhere else. I'll add a fixed spill buffer of 1024 bytes with its own length. `AddChar` writes there when the pool has no room and sets `TextCut` only when the buffer is also full. The text under construction then consists of its `inPool` cells starting at `start`, followed by the spilled bytes. A small accessor returns character i of that combined text, and both the hash and `SameText` read through it. `HashOfCells` becomes a hash over the combined text. `SameText` takes `inPool` as well as `len`, and `len` becomes `inPool + SpillLength`, so `LengthOf(t) == len` still compares full lengths. I could make the pool bigger instead, but that only moves the limit. Comparing each character against a candidate as it arrives would need the bucket before the text is complete, which the hash does not allow.

The running `StringHash` probably covers only the characters that reached the pool. So I'll trust it only when `SpillLength == 0` and recompute over the whole text otherwise. This matters: a text stored whole in the pool must hash to the same bucket as the same text read with part of it spilled. Both go through `NextHash` over the same bytes in order, so they agree.

`EndString` gets a single exit path. The lookup records the match in `found`. If it finds one, `EndChars` goes back to `start`. If not, a new record is made, and the overflow check now also demands `SpillLength == 0`, because a new string's text has to sit whole in the pool where its directory record begins. The shared tail sets `CurStr`, `*s`, `StringHash = -1`, `TextStart`, `TextStarted = false`, and clears `SpillLength`, then traces the chosen number. The spill length must also be cleared in `initbl` and `ResetStringTables`, the same places `TextCut` is cleared, so a stale tail can never join the next text.

There are some edge cases. When nothing sound is under construction, `start` equals `EndChars`, so `inPool` is 0 and the whole text comes from the spill buffer. A lookup can still succeed then, and `SameText`'s bound check on `tstart + len` keeps working with the full length. Exactly 1024 spilled characters fit, and the next character sets `TextCut`. A text cut short must still stop with "***String Oflo***", because a truncated text could only match the wrong string. Characters 13, 10 and -1 are still ignored before any spilling happens.

Tests should intern a word and a string literal, push `EndChars` up to the limit, and then scan the same texts again. They should get the original string numbers back, with `EndChars` unchanged. A text never seen before under the same conditions must still end in "***String Oflo***". The tests should also cover a text whose match starts in the pool and spills partway through, a text longer than the spill buffer, and a reset between texts so leftover spill cannot leak into the next one.